The simulator's steps are defined in several places that have to agree. The step parser holds the table of step names, usages and readers. The simulator has its own switch over step kinds. The browser panel builds steps by hand and checks values on its own, for example its own cap on wait lengths. Adding a step or changing a rule means editing all of them, and they can drift apart. A wait typed at the prompt accepts different values from one sent from the browser. I want one definition per step that drives parsing, help and execution, so that every way in behaves the same.

Today Simulator::run substitutes ${...} in the step text and refuses every kind except help and quit when there is no component. It then switches on step.kind. Several kinds share a handler with extra arguments: press is called with 1 or 2 pushes, wait and run both call wait with a name, a duration and a pacing flag, and expectCommand also covers expectNoCommand. Note, help and quit are handled inline in the switch. Meanwhile the parser's step table holds each step's name, usage, meaning and reader. The switch is therefore a second list that has to match the table. The browser panel is a third place: it fills in Step fields itself and enforces its own longestWait.

My plan is to have each row of the table also name a Simulator member to call, and say whether that step can run without a component. run() then checks that flag and calls through the member pointer. For this, every handler needs the same signature, taking a const Step&. I add thin handlers for these: press and doublePress over pressTimes, wait and runInRealTime over advance, tick reading numbers[0], note, help, quit, and expectNoCommand beside expectCommand, both using expectSent. The handlers have to be public so the table outside the class can name them. The helpers stay private. I prefer this to keeping the switch and adding a check, because the table then becomes the only list of steps.

The browser panel should then write a step line and send it through StepParser::parse. That way the duration limit lives in timeSpan, which accepts 1ms up to an hour, and the old browser cap goes away. Tests should show that a wait of 0 or of more than an hour is refused the same way from both the prompt and the browser. They should also show that help and quit still work without a component, and that press and double press push 1 and 2 times.